When a test that runs the local card server is killed (timeout, crash, or SIGKILL from the test runner), the radicale child process it spawned keeps running. The orphan holds its port and resources and lingers across runs. The server should die with its test.

Right now TestCardServer::start launches the system Python with "-m radicale" and the config in the temp dir through a QProcess, merging its channels. Cleanup probably relies on the test's normal teardown, such as the destructor or an explicit stop. That never runs if the test process itself is killed. The server is then reparented and stays alive, which can leave ports occupied and stale processes around for later runs.

I want the kernel to tie the child's lifetime to the parent. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. QProcess::setChildProcessModifier does exactly that, so there is no need for a wrapper script or a watchdog thread. It needs csignal and sys/prctl.h, which makes this Linux-only. That seems acceptable here, since the code already depends on the system interpreter.

The signal fires when the thread that forked the child exits, not only when the whole process does. Tests start the server from the main thread, so this should be fine. A useful test would start the server in a subprocess, SIGKILL that subprocess, and check that the radicale pid disappears.